The file-writing helpers, meaning atomic writes, staging folders, the output ledger, file identities and output-failure explanations, live in the general `common` area alongside unrelated utilities such as text, crypto and numbers. They should be grouped in a dedicated file-handling area of their own, so that the code is easier to find and maintain. Behaviour must not change, and every caller should keep working.

In this net unpacking code, `unpack_through_private_folder` creates a `StagingFolder` through `common::StagingFolder::create` with the target dir and ledger. `place_programs` takes a `common::OutputLedger*` and writes each program with `common::write_file_atomic` at mode 0755. The helpers are moving into a `files` namespace with headers under `files/`. Here that means replacing the `common/atomic_file.hpp` include with `files/atomic_file.hpp` and switching those three uses to `files::`. `common/text.hpp` stays, because text utilities are not part of the move. I keep the includes sorted, so the new one goes after `common/text.hpp`.

The `place_programs` signature has to match its declaration in the header. That header also swaps `common/output_ledger.hpp` for `files/output_ledger.hpp`, and `PrivateFolderUnpack::ledger` becomes `files::OutputLedger*`. I could leave `using` aliases in `common` so callers move gradually, but a clean move across all callers avoids two names for one type. The other callers need the same treatment: the separation cache, the yt-dlp staging code, the duck-envelope tool and the AI service store. Because this is a pure rename, no behaviour changes. The existing tests should pass once their own includes and namespaces are updated, and a build over every target checks that no `common::` reference to these helpers is left behind.